The explosion animation looks flat. Each frame is a soft, evenly noisy disc that grows quickly and then fades. It has no real white-hot flash, no billowing edge, and the smoke comes out slightly blue. The third layer's sparks are round dots that drift outwards, so it never reads as a blast. I want a brighter flash that swells into a lumpy, curling fireball and cools into warm grey smoke. The third layer should show an expanding shock ring and sparks that streak away from the centre. Variants must stay seeded and distinct so the stacked layers still do not line up.

Today `Explosion(variant)` fills a 16-frame strip. The radius grows as `0.28 + 0.62 * sqrt(p)`, so most of the growth happens in the first few frames. The outline comes from one four-octave `Fbm3` that scales `d / radius` by `0.75 + 0.5 * n`. Scaling by a factor that way stretches the whole disc but barely dents its silhouette. Heat is a product of decaying terms that peaks at about 1 before noise. Glow tops out at `density`. So the centre of frame 0 is never pushed past the ramp's midtones, and there is no flash. Smoke is added with the blue channel at 1.05, which is why the late frames look cold.

For the main body I want billowing shapes, not a smoother disc. Adding more octaves alone would only make the noise finer. Domain warping bends the lookup coordinates so the lobes curl, and that is what I need. I'll compute two low-octave `Fbm3` offsets, `wx` and `wy`, keyed to `seed + 7` and `seed + 8`. They shift the coordinates of a five-octave main noise. The silhouette then uses `d / radius - 0.55 * (n - 0.5)`. Subtracting a centred noise pushes lobes in and out by a fixed amount, instead of stretching the whole disc. The radius becomes an ease-out, `0.22 + 0.68 * (1 - (1-p)^2)`: it starts smaller, keeps swelling through the middle frames, and ends at 0.9, the same as before.

Heat becomes `pow(1 - p, 1.3)` times a radial falloff, plus a centred noise term. It is scaled by 1.5 before `FireRamp`, so early frames reach the white end. Variant 1 drops to 0.8, which keeps the two layers distinguishable. Glow becomes `1.15 - 0.5 * p`, so the first frames are over-bright. Smoke keeps its `density * p` envelope but takes a warm tint, with green at 0.95 and blue at 0.9.

Variant 2 gets 48 sparks instead of 24. Each is drawn in coordinates along and across its own direction. A tight Gaussian across the spark and a longer one along it give a streak. Past the head, an extra exponential cuts the light off, so the tail trails back toward the centre. The spark distance now follows `sqrt(p)`. I add an expanding Gaussian ring at `0.95 * sqrt(p)` and a small central core. The sum is clamped at 1.2, because 48 overlapping streaks plus ring and core could otherwise saturate badly near the centre. The old `sx` and `sy` are no longer used by the streak maths.

Edge cases are at both ends. At p = 0 the heat before scaling is about 1.1 plus noise, then times 1.5, well above 1. Late frames can produce negative heat from the noise term. I need to confirm that `FireRamp` clamps both ends, not extrapolates, or the colours will wrap. At p = 0 the ring sits on the centre and adds to the core, which the clamp bounds. At p = 1 every variant-2 term carries `(1 - p)`, so the last frame is fully black, as it should be for an additive layer.

A test should pin down a few things. Each variant is deterministic for its seed. Variant 2's final frame is all zero RGB. No variant-2 pixel exceeds 1.2 times the ramp's maximum. Pixels well outside the final radius stay dark in the other variants. Variant 0 and variant 1 differ in their frames. The strip dimensions and frame count stay at 16, since sprite code probably indexes frames by that layout.